The numbering tests' helpers for the next and previous code ignore what the lookup reports. When the database read fails, they quietly hand back the starting code, so a broken read looks the same as "no neighbour". A failed read should show up in the compared value, with its cause.

Today `acima` and `abaixo` copy the given code into `a`, call `proximocodigo` or `codigoanterior`, and return `a` whatever the call gave back. The outcome of those calls, a `Leitura`, is thrown away. So when a table has no neighbour, the helper returns the same code it was given, and it returns the same thing when the query itself fails. An assertion that expects "stays put" can then pass on a broken read. I want one small shared helper that takes the `Leitura` and the found code. On `Leitura::Falha` it returns "falha: " plus `causa()`, and otherwise it returns the code. The failure then shows up inside the normal QCOMPARE output, not as an extra check.

The other test helpers probably get the same treatment so that no result is dropped. `listausuarios` gets a "falha:" line, and `lerdizimista` gets a qFail. I keep the string form here because these helpers feed string comparisons. The "none" case must still return the original code unchanged. Existing tests over `TABELAS` should keep passing. If a read fails, the failure text should now appear in place of a code.